The interface that covers the window while the REST request cache is wiped is called a "sheet", with beginSheet/endSheet calls and a comment about the window becoming "key". Those are macOS concepts, and they do not describe what this application actually shows. The interface, its calls and its comments should use plain, platform-neutral wording about progress, so readers are not misled. Behaviour must stay exactly the same.

Today DeleteCacheWindowController takes a CacheWipeSheet pointer. In cleanCacheAt it calls beginSheet when the pointer is set and the terminating callback, if any, does not return true. It then clears the permanent folder under the cache folder when the cache folder path is not empty. After that it calls endSheet under the same condition and finally runs the completion. The name and the interface comments ("the sheet over the window", "the window is key") come from a macOS sheet. Nothing here depends on that. What the object really does is show and hide a blocking progress indication. I want to rename only: the interface, its two methods, the member, the constructor parameter and the local flag. The order of calls and the guards do not change. I am not adding a new abstraction.

Other places have to follow. The parts struct field cacheWipeSheet becomes cacheWipeProgress. Every implementer needs its overrides renamed, including both test fakes and probably the real UI class, which still needs a look. The existing tests that record "begin" then "end", and the ones that log sheet.begin and sheet.end, should still pass. They should also still check that nothing is shown when terminating reports true or when no progress object is given, and that the completion still runs in those cases.